When a very long dictionary has unsaved changes, for example right after sorting a million-line file, and I open another dictionary from the list or press Copy, the window freezes while the old dictionary is written out. No busy cursor shows, and nothing can be clicked. Such a write should happen in the background behind a busy cursor, as opening and sorting long files already do. If the write fails, say because the first-rewrite backup cannot be made, a box should say why, and the dictionary should stay open and selected with its changed lines intact.

Today, leaving a dictionary goes through the store's SaveDictionaryIfModified. It waits for any running save, makes the first-rewrite backup and writes MyDictSL straight to disk on the UI thread, then clears the modified flag and emits formChanged. For a short file that cost is invisible. For a file of LongWork::longLines lines or more it stalls the window, and that is exactly the state a user is in right after sorting a big dictionary, before the deferred save has run. openDictionaryResult and listDictionaries both reach this write before they read anything on a worker, so the long read is handled well but the long write in front of it is not.

I don't want to call the store's method on a worker, because the store isn't meant to be touched off the UI thread. The background save already shows the right pattern: take a StoreFiles snapshot with ownFiles, write that copy elsewhere, then report back through ownFilesWritten. So I split the dictionary step out of writeStoreFiles into writeStoreDictionary. Then I add a DictionaryCommands step that waits for a running save, snapshots the files, and runs next at once when there is nothing to write or the lines are fewer than longLines. Otherwise it runs the write through longWork, catches FileError as a message, reports the outcome to the store and then either continues or shows the error and runs a failure callback. The snapshot is held in a shared_ptr so the work and the finishing lambdas share one copy. openDictionaryResult's failure path calls opened({}), so the list highlights the dictionary that is still open.

To keep the store's bookkeeping in one place, SaveOwnFiles and SaveDictionaryIfModified both go through a small writeNow helper that takes the write function. It snapshots, writes and reports success or failure via ownFilesWritten. That means the clearing of the modified flag and the formChanged emission now depend on ownFilesWritten. The old isInDictDir and empty-path guards now depend on ownFiles setting writeDictionary. I still need to confirm both of those match the old behaviour.

In the test file, startWithBigDictionary gets an optional bytes argument whose default is the old turned million-line file. The new test can then start from a file of exactly longLines lines, which sits right on the boundary that should choose the worker. The row-index lambda in openingReadsALongFileOnAWorker becomes a clickListItem helper that finds an item by its text and checks there is exactly one. That is sturdier than relying on list order, and the existing test reads better with it.

The new data-driven test sorts the big dictionary, waits for the cursor to clear, and checks the lines are sorted. It then clicks either "Small" in the list or btCopy00, and expects a busy cursor to appear and later go away. For the success rows, Big.txt on disk must hold the sorted bytes, and the expected file ends up open and selected. For Copy, "Big (1).txt" must hold the sorted bytes as well. Copy probably reaches the write through listDictionaries, which I'm wrapping too.

For the failure row, I block the backup directory by creating a plain file at Data/Backups before sorting, so the first rewrite cannot keep a backup. The test then expects exactly one box mentioning "Backups", Big.txt still open and selected, its bytes on disk unchanged, and the sorted lines still in memory.